Right now, a load that fails (missing file, a directory, an empty path, a damaged file) throws away whatever sprite file is already open. The sprite list is emptied and the loaded flag is cleared. The user loses their work because they picked the wrong file.

A failed load should instead leave the open file exactly as it was: same sprites, same signature, still marked loaded. It should also keep a readable reason for the failure. Both pixel-loop paths the codec offers must read files identically. The tests should pin down the sprite count in the saved header too.

The codec tests in this file currently require that a failed load leaves nothing behind. `AFileThatCannotBeReadFailsQuietly` first loads the worked example, then tries a missing file, the temp directory itself and an empty string. After each attempt it expects `file.Sprites` to be empty and `file.loaded` to be false. The malformed-file table expects the same. It even expects the signature to be overwritten as soon as four bytes are readable, when the count that follows is bad. A user who mistypes a path therefore loses the file they have open. The load probably builds the new sprites in place, so by the time an error appears the old ones are already gone.

I want the load to read into a separate list and swap it in only once the whole file is read. The signature should only be replaced at that point too. For these tests that means the quiet-failure test stops checking for emptiness. It should check that there are still two sprites and that `Sprites[0]` is the very same pointer as before. It should check that the pixels still match `workedExamplePixel`, that `loaded` stays true, `isLoading` false, and `signature` still `kSignature`. It should also check that an error string is now available, non-empty, even though `host.messages` stays empty for these three paths. I rename the test so the name says it keeps the open file. The malformed table and the damage test in the other file need the same change of expectations. So do the listener tests about a list changed mid-load.

There is a second gap. The decoder has a fast loop and a portable loop, but this test only exercises whichever one is the default. In the test that compares records with a pixel-by-pixel encoder, I run the load once for each codec path under a `SCOPED_TRACE`. Every sprite has to decode to the same `expectedPixels` either way. After that loop the file holds decoded sprites, and I want to confirm that writing is path-independent as well. So I clear the list, append fresh sprites from the rules and check that `saved(true)` equals `expected.bytes()` byte for byte. I have to remember to reset `codecPath` state, or at least accept that the save runs with the portable path still selected. That is exactly the case worth covering.

The mixed-sprites round trip currently only checks that the output is at least 8 or 6 bytes. That says nothing about the header. I read the count at offset 4: two bytes in the 16-bit width, four in the 32-bit width. I expect it to equal `rules.size() * 2 + 1`, so that empty and hidden sprites are counted too. To index bytes 4 to 7 unconditionally-safe, I assert at least 8 bytes in both widths. That holds, because there is always a signature, a count and table entries. I cast the top byte to `std::uint32_t` before shifting so the shift does not go through a signed int.

For edge cases, the three unreadable paths fail for different reasons, and none of them should show a message. The open-file pointers must survive unchanged, not merely be equal in content. A load triggered by a listener, or a command that edits the list mid-load, has to be handled separately, which the other test file now covers.